Today each display backend installs itself into the core when it opens and resets the core when it closes. That couples every display to core wiring. The start-up should be the one place that decides which display the core uses. Backends should only connect and disconnect.

Right now the X11 Open returns a bool and, once the connection is set up and detectable auto-repeat is on, calls core::UseDisplay(&TheDisplay()) itself. Close calls core::Reset() and core::UseDisplay(nullptr) before it tears anything down. Wayland installs itself and resets the core in the same way, but its Close destroys the windows still open before it calls core::Reset(). The start-up's fallback logic in main can only learn success or failure, so the core ends up knowing whichever backend last opened. I'll have Open return core::Display*, with nullptr on failure, and let main hand the display to the core. Main then calls Reset and UseDisplay(nullptr) after WinMain and before backend->close(). This keeps the ordering the X11 Close comment relies on: the core forgets the windows before the connection takes them down.

The X11 header declaration and its comments need to match. The Backend struct's function pointer changes type, and the fallback to the second backend has to key on a null display. A test should check two things. A failed open must leave the core with no display. After WinMain, Reset must run before close.